Today the system setup happens in two places. Common controls are set up by the application object, and the global screen object reads the display and loads the system cursors in its static constructor, before WinMain runs. That setup should happen explicitly at program start, with a matching teardown after every window is gone. The reason is that work done during static initialization has no order and no error path.

Right now WinMain builds a TApplication and calls app.Initialize(), which registers the common control classes through InitCommonControlsEx. Separately, the global gScreen's constructor calls GetDC for LOGPIXELSY and loads every system cursor before WinMain is ever entered. I want a single start/stop pair for system libraries, called from WinMain. Start runs inside the try, so a failure goes through ShowException. Stop runs after the application object's scope ends, because destroying the application destroys its components and with them the windows. That is why the exit code has to be copied out before the block closes. I'm dropping Initialize from TApplication and removing the commctrl include there. The start routine probably owns the common-controls setup now and calls Screen->LoadCursors().

TScreen becomes default-constructed. PixelsPerInch is read lazily, with 96 as the fallback, which needs a mutable member. Cursors() can't use at(crArrow) anymore, because the table may be empty. So it falls back to loading the arrow cursor directly. The screen test should call the start routine before it checks cursors. It should also verify that an index with nothing installed returns the arrow cursor.